The in-app window icon is rasterized from the SVG at runtime. That needs the SVG module at runtime, and the result can drift from the PNG icons installed into the desktop theme. The app should use the same build-produced PNGs so both icons match exactly.

Right now AppIcon builds a QSvgRenderer over the bundled tabulon.svg. For every entry in kIconSizes it calls RenderIcon and adds the resulting pixmap to the QIcon. So the window icon is drawn at startup, while the theme icons are PNGs drawn at build time. The two paths can differ in antialiasing or renderer version. Runtime rendering also keeps QSvgRenderer and the render helper linked into the GUI. I'll have the build embed its generated PNGs in resources under a per-size path named by TABULON_APP_ID. AppIcon then only calls addFile with an explicit QSize for each size. The sizes come from a small header, icon_sizes.h, instead of render_icon.h, which moves to build-tool use.

Other parts still need to change. The resource file has to list each size's PNG. TABULON_APP_ID must be defined for this target. The render tool must share icon_sizes.h, and the Svg link can probably be dropped. A test should check that every kIconSizes resource path exists. It should also check that AppIcon().availableSizes() covers each size.